A large write transaction makes the block cache grow without bound. Changed blocks cannot be let go until they are written, and today they are only written at commit. A transaction that touches many blocks therefore keeps all of them in memory, whatever memory limit is set.

The transaction should be able to have its changed blocks written to the file early, in batches, before the cache brings in more. Blocks that are written and clean should then be free to leave the cache. Commits must stay atomic whether or not blocks were written early.

Right now `MarkDirty` flags a slot dirty and takes it off the evictable list. `MakeRoom` only drops evictable blocks while `LoadedCount()` is over `limit_`. When the cache is full, `Load` serves a miss in place instead of letting a block go. So a dirty block stays until `WriteDirtyBlocks` at commit. Under a small limit, a big transaction piles up dirty buffers that the limit cannot touch, and nothing counts them.

The cache should not write blocks on its own. Whether a block may be overwritten early depends on journaling, and only the transaction layer knows when the originals are safe. So I plan a callback. Each time a batch more changed blocks are held, the cache calls it before it brings in another block, whether by a miss in `Ask` or by copying an in-view block into a buffer, since both grow the cache. The callback asks which changed blocks nothing holds or pins, writes them in ascending order and marks them clean. After that they are evictable like any clean block. Calling back only on growth keeps the check cheap, and it never runs in the middle of a caller's reference.

To do this I need a dirty count that stays right in every place it can change: `MarkDirty`, `Load` with `isNew`, `Release` of a dirty slot, and the new per-block clean marking. The threshold is measured from what is left after each call, so the next call comes a full batch later; blocks the callback cannot write don't make it fire again at once. Once early writing has happened, the cache's room becomes a batch even if the limit is smaller. The changed blocks already took that memory, and keeping the clean ones spares re-reading blocks the transaction is about to change. Both `MakeRoom` and `Load`'s "full" test have to use that room rather than the raw limit. A batch below one is treated as one, and an empty function turns the callback off.

The edge cases are the held block and the pinned block. A pinned block whose reference has been dropped is still pinned, so it must not be offered. Either kind of block must stay dirty across every call and show up in the cache's own `Check`. If a block was read in place, the callback may end that view, and the block being asked for may be one of those.

The test should use limit 2 and batch 4. No call may come while the fourth changed block comes in, only at the next miss. The callback must be offered exactly the unheld, unpinned blocks in ascending order. Afterward the dirty count must drop and the written bytes must be in the file and read back. The blocks must stay while the cache is within a batch, and one of them must go beyond it. The next call must wait a full batch past the two still dirty, and an empty function must stop further calls. Separately, the commit atomicity cases need a second run in a tiny cache that writes early several times before commit.